A focused answer key ignores Space and Enter unless its focus ring is showing, so a pupil using a screen reader, who sees no ring, cannot press it from the keyboard. Space and Enter should press the focused key once per press, while keys whose Enter belongs to the window keep passing it on.

Today PulsanteOpzione::keyPressEvent lets Space, Return and Enter act only when fuocoVisibile(this) holds. Otherwise the key is passed on, so Enter reaches the window, for example the exercise's "Verifica". That ties keyboard use to a visual cue. Showing the ring everywhere would not help, because a screen reader user never sees it. So I drop the ring condition. Space always presses the focused key. Enter presses it unless the key has been told, through lasciaInvioAllaFinestra, to leave Enter to its window. Whoever builds the exercise keys probably has to make that call, and that still needs a look. Space on OK now presses it, so the okConInvio test needs a different non-acting key, such as Escape.

In this test, after the earlier press the count is 1. Space then Return should each add exactly one press, giving 3. After lasciaInvioAllaFinestra, Return must leave the count at 3. The clicked signal must stay unfired throughout.